Several programs each carry their own copy of the code that finds the folder the running executable lives in, and the copies differ. Some use a fixed-size buffer and could cut off a long path. The POSIX copies only read /proc/self/exe. We want one shared way to find the program's folder that every program uses. It should behave the same everywhere and handle long paths.

This bench, program_bench, has its own ExecutableFolder helper. It calls GetModuleFileNameW into a MAX_PATH * 4 buffer and takes the parent of the result. It has no check for the path filling the buffer. The main window code has a looping version that grows its buffer. The other benches and the test support each have their own copies too. I plan to delete this local helper and use the shared ExecutableFolder from FileSystem.h, wrapping its result in fs::path. Here only needs to be a folder, so I won't call parent_path on it.

That last part needs care. The main window version returned the path up to and including the last separator. The test support file now calls parent_path on the shared result after going through PathFromWide. I need to check what the shared function actually returns before I count on Here being the right folder, so that the ffmpeg and sample lookups next to the bench still resolve. A test should run the bench from a folder with a long or non-ASCII path and confirm that it finds the default sample files.